The in-memory ini document class and the write-batch class are named TIniDocument and TIniBatch. That T prefix does not match the naming used elsewhere in our code. Callers, fuzz targets and the header comments should use the unprefixed names IniDocument and IniBatch. Parsing, serialization and batching behaviour must stay exactly as it is now.

TIniDocument holds the parsed lines of one ini file and does no file access. TIniBatch holds the saves of a burst of writes to a TIniFile and saves once when it ends. Both are referred to by name in the header, in the out-of-line member definitions in the implementation file, and in at least two fuzz targets. This fuzzer builds a document from raw bytes, edits it, round-trips it through Serialize, and aborts if a key or section check fails. The rename is purely mechanical, so I change every qualified definition, the constructors, the deleted copy operations, the friend declaration inside TIniFile, and the header comment that mentions the batch.

I leave TIniFile itself alone for now. Renaming it would touch far more callers, and the nested TIniFile::Shared stays as it is. I keep no alias for the old names, so any remaining user will fail to compile and can be found and fixed. I still need to search the rest of the project for stray references to the old names. Behaviour does not change, so the existing fuzzers are enough: they only need to build and run as before.